The print menu ("S&tampe") in the main menu window pops up, but its five list items are always disabled and nothing can be printed. The lists must become usable, each run from a report over the data module as it is when the list runs. For testing, where the menu pops up must also be settable.

Today the constructor fills PrintMenu with five anonymous actions, all disabled, and keeps no pointer to any of them. So nothing outside the window can attach a handler or enable an item. actStampaExecute always pops the menu at QCursor::pos(). To wire the lists, I'll turn each item into a named member: Stampariviste, Stampamovimenti, Stampascaduti, ListaResi1 and Barcode1, held under PopupMenu1. They stay disabled until setCommandHandler gives them a handler, probably in a separate print-commands installer called from Startup::installCommands. The window also needs a report component, frReport1. The window is built before Data1 exists, so binding the report to a TData1& at construction is not possible. Instead I'll give TfrReport a constructor that takes a function returning the data module. It resolves datasets and table cursors at prepare time, or none if there is no data module yet.

restoreCursors then has to work on the cursors chosen for that run, not on keptCursors_. A position hook, printMenuPosition, makes the popup spot testable; it falls back to the cursor position when unset. Tests should pin down four things. The items have those object names. They start disabled. The popup uses the hook. A report prepared while Data1 is null gets no datasets instead of crashing.